The game menu offers only New, Fast Mode and Exit next to Pass, and Help offers only About. A player facing the computer cannot pick how strong it plays, cannot ask for a suggested move, and cannot take back a mistake. A newcomer also has no way to read the rules from inside the program. The window should offer a choice of four computer strengths, starting at Normal, with exactly one chosen at a time. It should also offer a hint, an undo and a how-to-play page, each reachable from the keyboard, without breaking the shortcuts that already work.

Today createMenus builds the Game menu as Pass, a separator, New (Ctrl+N), Fast Mode, a separator and Exit, and the Help menu holds only About (Ctrl+A). The menu tree is described in the header comment as the window as created, and a layout test checks it entry by entry. New entries therefore have to land in a fixed, deliberate place. I put a Computer submenu, Hint and Undo after Fast Mode and before m_Line2. How to Play goes first under Help. The expected string becomes "Computer |Hint Ctrl+H|Undo Ctrl+Z (off)" and "How to Play F1".

For the strengths, a plain list of checkable actions would let two be checked at once. A QActionGroup makes the four exclusive, and I keep it in levels_. The group needs the <QActionGroup> include here and a forward declaration in the header. I add the four actions in the same order as the Strength enum, so the group's index can map straight to a strength. The object names m_LevelEasy through m_LevelExpert are what the tests trigger by. Checking Normal at start and wiring the group to setStrength probably belongs in connectComputerCommands, not here. The same probably goes for enabling Hint and Undo through showCommands, since Undo starts off.

eventFilter swallows ShortcutOverride for a fixed list of actions whose shortcut matches the key, so a focused line edit does not eat Ctrl+N or Ctrl+A. Ctrl+H and Ctrl+Z would be taken by a text field the same way, so hintAction_ and undoAction_ have to join that list. Ctrl+Z matters most, because line edits have their own undo. F1 is not a text-editing key and the level entries have no shortcuts, so neither needs adding. Every pointer in that list must already exist when the filter runs. createMenus sets them all before the filter can see any event.

Tests should pin down the following. The menu order and shortcuts match the layout string. Normal is checked at start, the group is exclusive and holds four actions, and choosing Expert unchecks Normal and sets the strength. Hint is disabled while the computer thinks. Changing strength, New Game or a call drops a search that is in flight.